Messages about a picture's dimensions, such as "4,000 x 3,000", are built by hand in several places. These include the QLM header and size messages, the gdk-pixbuf loader's errors, the picture-size check and the truncated-PNG check. The loader even keeps its own private copy of the formatting. The dimensions should be formatted the same way everywhere, from one place, so the wording cannot drift apart between tools.

Today QlmSidesWords and QlmSizeWords each join Thousands(width), " x " and Thousands(height) themselves. CheckPictureSize and CheckPngHeader repeat the same pattern. The gdk-pixbuf loader defines a local Sides(const qlm_info&) that does the same thing for its three messages. The output is identical in all of these places, but there are five copies of the same formatting. I want one helper in this shared header, next to Thousands, that takes width and height and returns the "W x H" text.

It should take plain uint64_t values rather than a qlm_info. CheckPictureSize and CheckPngHeader only have loose width and height values, so a struct-based signature would not fit them. The loader's local Sides then has to go, because a same-named function in that file would clash or shadow the shared one. Its callers pass load->info.width and load->info.height instead. Every message should keep its exact text, including the thousands separators and the "; the largest is 512 x 512" tail. A test should pin a few of these strings: one with large sides that show commas, one for a 0-sided image in the loader, and the QLM size message in both the truncated and the too-many cases.